The CLI test helpers that launch the korvix executable repeat themselves. Both the plain runner and the runner that feeds standard input end with the same wait, kill and collect sequence, including the hang-guard timeout, so any fix to how a finished run is judged has to be made twice and can drift. That shared ending should live in one place, with no change in how tests see a run. Separately, the file lacks the SPDX copyright and GPL-3.0-or-later licence header that the project's other sources are getting, and it should carry one.

Today RunKorvix and RunKorvixWithInput each build a KorvixRun by hand once the process is started. Each waits up to 120000 ms, counts the run as finished only if the wait succeeds and the exit status is NormalExit, kills the process otherwise, then takes the exit code and reads all stdout and stderr. The two copies match word for word, but only the first carries the comment saying the timeout guards against a hang and is not a measure. The input variant differs only before this point: it waits for the start, writes the input and closes the write channel.

I'll move the shared ending into a helper in the anonymous namespace next to Lines, taking the QProcess by reference and returning the KorvixRun, and I'll keep the comment with it. Each runner does its own setup and then returns the helper's result. I considered folding the input writing into the helper as an optional argument, but that would make the plain runner carry stdin logic it never uses. Keeping the helper to "wait and gather" leaves each caller's setup readable. The order stays as it is: kill before reading the exit code and output, and the same timeout. When outputFile redirects stdout, reading standard output probably yields nothing, just as it does now. If waitForStarted fails, the helper still runs and reports the run as not finished, as before.

The file also gets the SPDX header at the top, the same lines the other sources are getting. No test should change. The existing CLI tests, which use both runners (including a run with input and an output file), should pass unchanged. That shows the exit code, the output and the finished flag come out as before.